Right now there is no easy way to get a really large set of books to see how the commodity lists and related views hold up. The demo data that `notectl init --demo` creates is small. Filling a file by hand with T-SQL through `notectl sql` is tedious and easy to get wrong. I want the command-line tool to take an existing books file and add a given number of generated commodities to it, so that list performance can be measured on realistic volumes. The usage text should mention the new command as well.

The tool currently dispatches three subcommands from main: init, sql and call. When the arguments are wrong, each one falls back to usage(), which prints the synopsis and returns 2. Exceptions raised while a command runs are caught in main, printed, and turned into exit code 1. Nothing here grows an existing database. I am adding a `grow` subcommand, listed in the header comment and in the usage string, and routing it from main to a new cmdGrow handler.

I am keeping the generation logic in the notedb layer as growCommodities(Database&, int). It is declared beside createBooks and runs in one transaction, spreading the new commodities over the categories, units and kinds that already exist, and returning the first new COMMODITYID. Writing the SQL inside the CLI, or extending `init --demo` with a size option, would tie the generator to file creation. I want it to work on any books file and to be reusable from test code. cmdGrow opens the file with openBooks and reports the count and the starting ID.

The argument checks are strict. There must be exactly three arguments, the second must be literally `--commodities`, and the count has to parse as an int greater than zero. Anything else returns usage. Problems such as a file that cannot be opened, or probably an empty category or unit table, surface as exceptions and give exit 1. A test should check that a bad or zero count gives 2, and that a valid run adds exactly N commodities starting at the reported ID.